When an open table reads its index list again, it asks its cursor for the index definitions, and the cursor copies the stored definitions on every ask, even when nothing has changed. Index list reads happen often: after a view index is made, when one is dropped, and when a table reloads its definitions. That repeated copying is wasted work. The list should be copied again only once the stored definitions have changed. An index that another component adds or drops must still show up in the next read.

Today TSKNAOTable reads index definitions straight from Cursor->IndexDefs() in three places. DropViewIndex uses them to check that the view index still exists before deleting it. Execute uses them to decide whether the freshly set index is partial so it can remember FViewIndex. IndexFilteredRows uses them to confirm that the index it just created is partial. The comment in DropViewIndex already says the cursor copies its table's definitions on every ask. So every one of these lookups pays for a full copy just to find one name.

The cursor also has IndexDefsByStamp, which probably refreshes its copy only when the source stamp has moved. I am routing all of these reads through one helper, SKNIndexDefsForNames. It picks between the stamped read and the plain read based on a runtime switch, SKNIndexNamesReadByStamp, and it counts stamped reads in a thread-local counter so a test can tell which path ran. This mirrors the existing SKNIndexDefsKeptByStamp switch. The alternative is to call IndexDefsByStamp directly at each site, but then there would be no single place to fall back to the old behaviour if the stamp turns out to miss a change.

TSKNTable::LoadIndexDefs changes the same way, with one exception. A temporary table keeps the plain read, because its stamp is 0 and its cursor has just copied the definitions on open. This file now includes dataset.h, which is probably where the helper is declared.

The edge case that matters is staleness. An index added or dropped through another table on the same stored data must still be seen by the next read. The test should open a table and read its names twice, then check that the counter rises only when the switch is on. It should then have a second table add BYID, and check that the first table both lists it and can order by it. Finally it should drop BYID through the second table and check that the name is gone and that selecting it throws. The test runs both switch settings and restores the switch to true at the end.